The window's menus have clashing access keys. In the Edit menu, "&Toggle Bookmark" shares a letter with another item. The editor's context menus have "&Highlighting" clashing with something else, and the same happens in the FTP and View menus. When a letter stands twice in one menu, pressing it only cycles between the items and chooses neither. The Edit menu's Undo, Redo, Cut, Copy and Paste items also show no key. The editor does run them from its own key map, which the user can change. Every access key should appear only once per menu, and those editing items should show the keys the editor actually uses.

Today the editor area builds its menus from fixed caption strings. The highlighting submenu is "&Highlighting" and the bookmark item is "&Toggle Bookmark". The test I want asks each menu, the menu bar and every submenu for duplicate access letters. It would flag these, along with the clashing session and view captions elsewhere ("&Disconnect", "&Search...", "&Download", "&Upload", "&My Sites...", "Transfer &Type"). The fix for those is just moving the ampersand: "H&ighlighting", "Toggle &Bookmark", and the similar moves in the action tables. It is cheap and keeps the visible words unchanged.

The key display is the harder part. Undo, Redo, Cut, Copy and Paste run through the syntax memo's key controller and not through QAction shortcuts. So the menu shows nothing, and setting a real shortcut on the action would fight the editor's own handling and fire twice. Hard-coding "Ctrl+Z" in the caption is also wrong, because the user can rebind these keys. Instead I read the live bindings from synMemo_->Settings().KeyController().Bindings() whenever the Edit menu is about to show. For each item I find the first binding whose Command matches caUNDO, caREDO, caCUT, caCOPY or caPASTE, and I put that key after a tab with ShortCutToText. Qt renders text after a tab as the right-aligned shortcut column without registering a shortcut, which is exactly what I want.

For edge cases, I only take single-stroke bindings, where Second is 0. A two-key chord cannot be written sensibly in that column and would mislead. If the user has unbound a command, no binding is found, and the caption must drop any key added earlier rather than keep a stale one. So I always rebuild from the part of the text before the first tab, taken with section(u'\t', 0, 0). That also keeps repeated openings of the menu from stacking tabs. If several single keys are bound to one command, find_if shows the first in the binding order. That seems acceptable, but the order KeyController returns may need a look.

This needs the default key map and key controller headers for the command constants and binding type, plus the shortcut-text helper and <algorithm>. ShowEditMenuKeys needs declaring in the header, and I connect it to the Edit menu's aboutToShow.

The test should walk the menu bar and every QMenu child of the main form. It should collect visible, non-separator actions by the first unescaped letter after '&', and expect no letter twice, reporting the menu's name on failure. It should then emit aboutToShow on the Edit menu and check the exact texts with the default key map: "&Undo\tCtrl+Z", "&Redo\tShift+Ctrl+Z", "Cu&t\tCtrl+X", "&Copy\tCtrl+C" and "&Paste\tCtrl+V".